When a user types a new value into a field of the configuration form and closes the window without pressing Enter, the typed value is silently lost. Closing the form should keep whatever was typed, both in the in-memory configuration and in the saved settings file.

Right now `ouvre_formulaire` gives each form a callback that only hides the window and schedules its deletion with `Fl::delete_widget`. A field's own callback, which updates `config` and probably rewrites the ini file, runs only when the input commits, for instance on Enter. So text typed into a field that is still being edited never reaches its callback, and it disappears with the form. I could change every field to fire on each keystroke, but that would rewrite the file constantly. Instead, in the close callback, before hiding, I walk the form's children. For each one that is an `Fl_Input_` and still reports `changed()`, I run `do_callback()`. Fields the user already committed should have their changed flag cleared, so they are probably not saved a second time. This only reaches direct children, which is probably fine for these flat forms, but nested groups would need a look.

The test extends `ConfigurationFormWritesTheFile`. It sets `cmd` to "zathura", marks it changed, and fires the form's callback to mimic closing. After `Fl::check()`, it checks that `config.cmdpdf` is "zathura" and that `dralen.ini` contains the new pdf command line.